Results worked out from a drawing's objects, such as selection extents, cannot tell whether any object has changed since they were computed, so they may be stale or be recomputed needlessly. Any change to an object (setter, open for write, addition) should mark the drawing as changed.

Today the database's `Impl` holds the file name, UCS and view, but nothing records that an object of the drawing changed. Anything cached from the objects, like selection extents, has no cheap way to know whether it is still valid. I am adding a `generation` counter to `Impl`, an unsigned long long starting at 0, that grows on every setter, open for write and addition. A cache can store the value it was built at and trust itself while the value stands still. A counter is cheaper than comparing object state. A dirty flag would not work, because several caches would each need to clear it. I am also adding a `fileData` shared pointer to `Impl`. What it holds is not settled here and probably relates to the file being read.

To make every setter both check writability and, later, bump the counter from one place, I am moving the `QEV_CHECK_WRITE` macro next to `Impl` with a comment. I am deleting the block reference file's private copy. I still need to confirm that file and the other object files actually reach this definition. Tests should check that a setter on an object opened only for read returns the `assertWriteEnabled` status, and that the generation moves after a write-open or an addition but not after a read.